The status-bar test expects the output folder to be the directory of the opened control file. It only holds if no output folder has been chosen beforehand. It should pin down the default case explicitly and leave no chosen folder behind for later tests.

The test TheStatusBarShowsTheStageTheOutputFolderAndTheLastError opens a copied ZnO control file in a TempDir. It then expects the status bar to read "Output folder: " followed by that directory. That expectation silently assumes cif_output_folder is empty, meaning no folder has been picked, so output goes beside the control file. cif_output_folder is a global buffer. If another test, probably one about choosing an output folder, leaves a value in it, this test would report a different folder and fail, or pass only because of the order tests run in.

The fix is to clear the buffer by writing a terminating zero at index 0. I do it before opening the job, and once more at the end so nothing leaks into later tests. A setup and teardown in the fixture would also work. But only this test depends on the default, and clearing it in place keeps the assumption visible with a short comment. The assertions stay the same.